The main window's message numbers are scattered. The tray callback is written as a bare 0x69A in tests, and the update service and HTTP transfer each define their own message constants. A tray end-to-end test even declares its own copy. These values have to agree, and today nothing keeps them in step. They should come from one shared place that both the app code and the tests use.

Right now the tray icon unit test checks the NOTIFYICONDATA record's uCallbackMessage against a raw 0x69Au. CHttpTransfer posts progress through its own kProgressMessage. CUpdateService defines kResultMessage as 0x69C with a comment saying it is WM_UPDATE_RESULT. The tray process test keeps a local WM_TRAY_NOTIFY of 0x69A. Progress reuses the tray notify number, so a literal drifting in any one of these places would break the link without any warning. The main-window message header already holds these names, but it sits under app/ui, where the update code can't sensibly depend on it. So I'm moving it to app/core and having everything include it there.

I'll drop the class-local constants instead of aliasing them, which leaves a single source. Callers switch to WM_TRAY_NOTIFY and WM_UPDATE_RESULT: the tray icon implementation, the dialog, the app entry, and the transfer and update service code and tests. In this test the assertion should check uCallbackMessage against WM_TRAY_NOTIFY, so the tray record keeps matching whatever the shared header defines.